When a write command is waiting for its answer, a record that the parser decodes late from an answer to an earlier request can still end that wait. This happens with an empty answer, which fits any command. A frame held back for a quiet line can also go out after its request has been replaced or already sent. Only answers to the current request should count, and only the current unsent frame should be written.

Today takeAnswer accepts a record once m_request.active is set and the code fits. The parser emits its records later, though. A record decoded from an answer to an earlier request, such as an empty answer that fits any command, can arrive after a new request has started, and it ends the new request's wait. The deferred write in sendCommand_220 has a similar gap. After an abandon it waits for the quiet time and then checks only the port generation, whether the port is open, and m_request.active. If a newer request replaced the held one, or the frame has already gone out, the stale frame is still written. I give each request a serial number, and the delayed lambda compares it against m_requestSerial and also requires !m_request.sent. For the answers, the request records whether an answer to it actually reached the parser. addToQue sets this when it queues a frame while a request is active, and handleRemoteAnswer sets it before decoding. takeAnswer then refuses records while the flag is down. Setting m_request freshly in sendCommand_220 clears the flag, because the struct default is false. The write-sequence test should push an extra NextReadCmd while a write waits. It should then check that the write is still resent on time-out and goes on to its reboot, with the same requests and states.